The LEITCH and SHARED VDCP port classes each carry their own identical copy of VariablePlay and RecordInit. The base port class also keeps cued and current clip records that the sources already track elsewhere. I want one definition of these commands, shared by every VDCP port object, and no second clip record to keep in step.

Right now CSerialIO_VDCP_LEITCH and CSerialIO_VDCP_SHARED each define VariablePlay, which calls SendVariablePlay with a counter speed of +10 for a forward speed and -10 otherwise. Each also defines RecordInit, which returns 0 if SendRecordInit fails and otherwise waits for VDCP_ST_CUED when waitMs is positive. Both files declare their own kCounterShuttle. The duplication has no purpose, so I am moving both methods, and the constant, into CSerialIO_VDCP and dropping them from the two derived classes and their headers. CVDCP is said to behave differently: its counter runs at a third of the speed, and its RecordInit result is that of the send. It probably overrides or hides these methods, and I need to check that it still resolves to its own versions.

Alongside this, I am removing the tagVdcpClip records. The cued and current clips belong to vdcp::CChannelClips, so the base class should not duplicate them. That means PlayCue and CueWithData stop storing the cued clip, and with a wait their result is just WaitStatus. Play, Stop and Still go back to returning Transport alone. Every caller of GetCuedClip or GetCurrentClip has to move to CChannelClips. Tests should pin down the ±10 counter and RecordInit's result both with and without a wait.